The coach panel beside the board changes size as its advice changes. Showing a table of moves hides the note, showing a note hides the table, and unused rows and an empty heading disappear. So the small window grows and shrinks, and it can shift while the user is reading or playing. The panel should keep one steady size whatever it shows: a heading, a full or partial table, or a note. Advice should change without the window jumping. The text of the advice and its accessible/plain-text form must stay the same.

Right now `showAdvice` toggles visibility all over the panel. `heading_` is hidden when the heading is empty. Each row's move and value labels are hidden when the row is unused. `table_` and `note_` are swapped by `setVisible`. Each hidden widget drops out of the vertical layout, so the panel's size hint follows whatever is currently shown. The width is already pinned: the constructor measures the widest advice and `note_` gets a fixed width. The height is not pinned, and that is what makes the panel move.

For the table-or-note choice, I'll put both into a `QStackedWidget`. A stack sizes itself to the largest of its pages, so the panel is always as tall as the larger of the table and the note. That is simpler than computing heights myself, and it keeps the exclusive choice explicit through `setCurrentWidget`. For rows, I stop hiding labels and leave them empty. An empty QLabel can collapse, so each move label gets a minimum height of one font-metrics line. For the heading, I stop hiding it too and give it the same one-line minimum. The text-building into `lines` stays as it is, so the joined advice string is unchanged. The header needs a forward declaration and a `pages_` member. `static_cast<QWidget*>` is not needed, because the conditional converts `note_` to the `QWidget*` type of `table_` on its own.

One edge case is a note longer than the table. Word wrap at the fixed width can make the note page taller, and the stack will then grow once. A test should check that the panel's size hint is the same for a full table, a one-row table, an empty heading and a short note. It should also check that the current page follows whether rows are given.